The benchmark generators for xlsx, docx and pptx each carry an identical private XML escaping helper, and each calls libzip directly to write its package. That is the same open/add/close sequence repeated three times, with no check on any return value. A fix to the escaping or to how packages are written has to be made three times, and the copies can drift. I want one shared way for benchmarks to escape text for XML and to write an Office package from named parts. The generated files should stay the same, and the benchmark sources should stop depending on libzip themselves.

Today `write_register` builds the shared-strings and sheet XML in string streams and escapes each cell's text with a file-local `escape`. That helper turns `&`, `<` and `>` into entities and copies every other byte unchanged. It then opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and adds six parts from an initializer list of name/pointer pairs. Each part gets a buffer source that does not free its data, and the archive is closed at the end. The error code from `zip_open` is never checked, and neither are the results of `zip_file_add` and `zip_close`. The docx and pptx generators repeat the same `escape` byte for byte and the same zip sequence. The pptx one iterates a vector of parts instead of a braced list.

The cause is copy-and-paste across benchmarks, so the remedy is a shared bench header. It should provide an `xml_escape` and a `write_package` that takes a path and a list of name/content pairs. I am not moving `escape` into `bench/casegen.h`, even though every file already includes it. That header is about generating case text, and package writing is a separate concern that pulls in libzip. A separate `bench/package.h` keeps libzip out of casegen's users and out of the benchmark sources themselves.

The shared escape must behave exactly like the old one, covering the same three characters and nothing more. That way the sheet, document and slide XML stays identical, and the timings stay comparable with earlier runs. In particular, multi-byte CJK text must pass through untouched. `write_package` has to accept both a braced list of name/string pairs, as xlsx and docx use, and the pptx `parts` vector. The parameter type must therefore convert from both, which probably means a vector of pairs of strings. The element type of `parts` still needs a look to be sure it converts. The part order should be kept, since Content_Types comes first. The buffers must stay alive until the archive is closed, which holds as long as the helper closes the archive before it returns. If the helper checks errors, a failure to create the archive should fail loudly instead of leaving a silently broken package.

The build also has to change: libzip has to be linked where the new helper is compiled, if it is not already. A small test should pin down `xml_escape` on the three entities, on text with none of them, and on UTF-8 input. It should also write a package with `write_package`, reopen it, and check that every part name is present with exactly the bytes supplied.